The notifier test only ever sends FinishLaunching with the fixture's usual argument shape. The monitor is meant to treat any arguments on that signal as irrelevant, so the test should prove that an unusual payload still releases the queued push-scan notifications in order.

Today the test NotifierPostsAtOnceWhenRunningAndQueuesInOrderOtherwise sends FinishLaunching through observer.send with an empty map. That is probably the a{sv} shape the other bus requests use. It checks that exactly one ExecutePushScan exists before launch finishes, and that two more arrive afterwards carrying 127.0.0.5 and 127.0.0.6. Nothing pins down that the readiness signal's arguments are ignored. A later change could start parsing them or filtering on signature, and the test would not notice. The header states that only a{sv} requests are read and other shapes are ignored, so it matters that "ignored" here means "not read", not "dropped".

I build the signal by hand with QDBusMessage::createSignal on kPath and kInterface and attach an a{ss} map. I register QMap<QString,QString> with qDBusRegisterMetaType so it marshals. Then I send it on session.connect() and assert that the send succeeds. The existing waits for three ExecutePushScan posts in order stay as they are. A comment records the intent.